Every form of a tone row should give one canonical key, so that two rows can be recognised as the same row under any of the 48 operations. That key is only available privately, inside the woven-statements search, so other code cannot use it to group or compare rows. It should be a public operation.

Today `row_key` sits in an anonymous namespace in the woven-statements code. It runs all `kOperations` forms of the row through `apply_operation`. Each form's notes are packed four bits apiece into a `std::uint64_t`, and the key is the smallest of those numbers. Because the set of forms is closed under the operations, every form of a row gives the same minimum. Pitch classes from 0 to 11 fit in four bits, so different rows cannot collide. Nothing about this depends on that file, so I'm moving the function next to `apply_operation` and `maps_to` in the operations module.

The header needs `<cstdint>` for the return type. I'll drop the `std::min` call in favour of a plain comparison, so the operations file needs no `<algorithm>`. The old definition has to go, and its callers in the search code should now pick up the public declaration, which probably means checking that the operations header is included there. A test should check two things: the key is identical across all 48 forms of a row, and two rows that are not related by any operation get different keys.